The header comment on the dialog-flow queue gives the wrong lock picture. It names the request lock and the subscriber's lock as the locks taken before the queue's own lock, and it omits that Get runs under the session's send lock. A maintainer who follows it could take locks in the wrong order, so the comment should give the actual holders and point to the one authoritative lock order.

The queue's header comment says Append runs on application threads under the engine's request lock and Get runs on the reactor thread, both under the queue's own lock. It places that lock after the request lock and the subscriber's lock in the engine's lock order. The road header beside it is being reworked. Its inline lock order goes away in favour of a lock table in QometMoxlUserApiImplBase.h. It also now says the session's publication reads a published queue on the reactor thread under the session's send lock. So Get really runs under the send lock, which the queue comment never mentions.

I'll name both holders: the request lock around Append, and the publication holding the session's send lock around Get. I'll say the queue's lock comes after those two, and point to the table rather than restate the whole order, so there is only one list to keep current. I'll leave the note that GetCount takes no lock as it is. Nothing else in this file changes. The comment should still be checked against the table once that table is written.